Two places that start child processes each carry their own copy of the same logic: read the tool's environment, overlay a few variables, and build the null-terminated argument and environment arrays that exec needs. One is the load tool's server launcher, the other the test harness's child process. The copies have already drifted: only one drops a variable when its overlay value is empty. I want one shared behaviour so the two launchers cannot drift further.

Today `server_environment` in the load tool walks `environ`, splits each entry at the first '=', skips entries with no '=', collects them into a sorted map, forces `KRONDOD_LOG` to "warn" and `KRONDOD_LOG_STYLE` to "never", and flattens the result back into "name=value" strings. A local `pointers` then turns those strings, and the argv strings, into a `char*` vector ending in nullptr. The test harness's `merged_environment` does the same, except that an empty overlay value erases the variable. I plan to move both pieces into a common process header: `common::environment_with` takes an overlay map, and `common::exec_pointers` builds the exec array. Both call sites then shrink to a single call each, and the `extern char** environ` declarations go away. I am choosing the shared helper over patching one copy to match the other, because only a single place can hold the erase rule.

The helper should keep the harness's rule that an empty value removes a variable, since the tests may rely on it. The load tool's overlay has no empty values, so its behaviour stays the same. `exec_pointers` returns pointers into the strings' buffers, so callers must keep `argv_texts` and `env_texts` alive and unchanged until exec. Both call sites already hold them as locals before forking. A unit test should pin down overriding an inherited variable, adding a new one, erasing on an empty value, dropping entries without '=', sorted output, and a trailing nullptr that follows the strings' data.